Several main-window actions, among them print, project data, options, part list, align and text modes, library search and the symbol editor, appear enabled even though nothing is implemented behind them. Users click them and nothing happens. These unfinished actions should stay disabled whatever the document state is. Finishing a feature should then be the thing that enables its action.

Today UpdateAction(int tag, state) decides enablement only from the tag and the state. Tag kTagDocument is on whenever a document is open, and the print tag depends on the printer. So with a document and a printer, aPrint, aPartList, aModeAlign and the others come on even though they do nothing. Actions with kTagNever are not governed by the rule and stay enabled from construction, which is why aSearch, aEdit and aSignals show as live. I want one list of unbuilt actions, keyed by object name, in the header. A small predicate looks a name up in it. A name-taking overload of UpdateAction ANDs that predicate onto the tag result. I prefer this to retagging unbuilt actions as kTagNever, because that would lose the real tag, and building a feature should only mean removing its name from the list. MakeAction also has to set the initial enabled state from the predicate so that ungoverned unbuilt actions start off disabled. The tag-6 image literals 127 and 19 become named constants.

The window test has to stop expecting the unbuilt actions to be enabled, both with and without a document. It should check that every listed action stays disabled even when a document and a printer are present.